The army editor's model mixes two things: the army itself (its name, figure directory, unit lines, points limit, the kept header tail, the total, and the notices, report and export text it produces) and the editor's own state (selection, number-box texts, the available figures, undo). Because of that, an army can only be built, totalled or written through the editor model. I want the army to stand on its own, so that code and tests can build one, add figures, total it, check it against a limit and write it with no window or editor state involved. Saving, undo and reports should behave as they do today.

Today ArmyModel holds the army as loose members: m_armyName, m_unitDirectory, m_units, m_armyCost, m_pointsLimit, m_headerTail, m_limitUnreadable and m_decimalMark. Sitting beside them is the editor's own state: m_selected, the four number-box strings, m_available, the caption and changed flags, the figure-file states and the history. Several operations are army rules written inside the model. SetPointsLimit checks IsPointsLimitText and clears the header tail when the text differs. The name and directory setters run SingleLine. Add builds an ArmyUnit from a FigureSummary and merges it into the line with the same figure name and size, summing the counts with the decimal mark. NegativeValuesNotice, PointsLimitNotice, ReportData and ExportText read those same members. Nothing outside the editor can reuse any of this.

So I'm moving the army into its own type, ArmyDocument, and letting the model hold one m_document. The document owns the name, directory, units, total, points limit, header tail, the limit-unreadable flag and the decimal mark. It gets setters that apply the single-line rule and the limit check, an AddUnits that takes a figure plus count and size texts, a Recalculate, a Balance, the notices, ReportData, ExportText and Write. The model keeps what belongs to the editor. Its accessors become thin forwards, so ArmyName, UnitDirectory, ArmyCost, PointsLimit, Balance, Units and DecimalMark keep their signatures and the window code barely notices. kMaxNamedLines is now defined by the document, and the model's constant refers to it so existing callers still compile. ArmyModel's constructor passes the directory and decimal mark straight through, and the model's SingleLine helper goes away because the document now owns that rule.

I also considered a lighter step: grouping the army fields into a plain struct and leaving the logic in the model. That would tidy the header without allowing an army to be built headless, which is the whole point. The document therefore has to carry behaviour, not just data.

Undo gets simpler. ArmySnapshot has been copying each army field one by one, including headerTail and pointsLimit. Now it holds an ArmyDocument next to selected, unitCount, unitSize and figureFiles. That needs a defaulted operator== on the document, and its comparison has to keep covering everything the old snapshot compared. SameArmy collapses to comparing the army plus the two box texts. Restore assigns the whole document, so the limit-unreadable flag and the cached total now travel with the snapshot too. That should be harmless, since Restore still calls UnitsChanged, which probably recalculates, but it is worth checking that comparing a stale total doesn't break the merge decisions in Step. The model's m_composition and m_total remain separate for now and must stay consistent with the document's total.

One part of Add needs care. When the first line is added, the model currently selects it and copies its count and size into the boxes. That is editor state, so it stays in the model after calling m_document.AddUnits. The merge rule and the ";" to "," field rewrite move into the document. The cpp files and the implementation of ArmyDocument itself still have to follow this header. The window's save path is being reshaped separately and should keep calling WriteArmy.

The test should build an ArmyDocument directly with no model, set a name and a limit of 250, and add figures in a sequence that covers a new line, a second figure, a merge with the same figure and size, and the same figure at another size. After each add it should check the total and the line count, including a rounded fractional cost, and then the balance text "2 over". It should write a file, compare it to a golden copy, and confirm that parsing the output and formatting it again with ArmyFileText reproduces the same bytes.